A snippet whose command prints without end is read until it finishes or times out, so its output grows in memory unbounded. It should be stopped once its output passes a bound: the user is told it produced more than 4 MB, nothing gets typed, the clipboard is left alone, and every process it started is ended.

Right now `QtPlatform::runProcess` waits in a local event loop and reads stdout and stderr only after the process finishes. So a command like `yes` has its output piling up in memory until the timeout fires. At that point `process.kill()` reaches only the direct child (the shell), and anything it backgrounded, such as a `sleep`, keeps running. I want to take the output as it arrives on `readyReadStandardOutput` and `readyReadStandardError`, so the running size is known, and quit the loop once it passes `request.outputLimit`. On overflow the partial output is thrown away so the caller has nothing to type. The `ProcessRequest` and `ProcessResult` fields and the caller's "more than 4 MB" message still need a look.

To reach the children I put the process in its own group using `setpgid` in the child modifier, then send SIGKILL to the negative pid. This goes by the group rather than by `QProcess::kill`, and the same path now serves timeouts. The pid has to be captured right after start, and a non-positive pid has to be skipped.

The test runs a shell that backgrounds `sleep 30`, records its pid through `tee`, and then runs `yes`. It checks that nothing is typed and that the first message mentions 4 MB. It also waits until that pid's `/proc` stat is gone or shows a zombie.